The host test program declares the SMS and ring callbacks but never uses them, so initialization and teardown are never exercised on the host. It should cover a full init/finalize cycle, including checking that a modem with no open port reports a closed port.

Today the host test only calls the API with no core set up. It checks that Gsm_IsModemReady and Gsm_GetLogState return GSM_ERR_FINAL_NOTINIT, with state left at GSM_LOG_NONE. The on_sms and on_ring callbacks are defined but only cast to void to silence unused warnings. The lifecycle path is never reached: Gsm_Initialization, readiness once a core exists, and Gsm_Finalization. I can get coverage by passing the callbacks to Gsm_Initialization and expecting GSM_OK.

After initialization, no serial port is open in the host build, so Gsm_IsModemReady should return GSM_ERR_PORT_NOT_OPEN rather than the not-initialized error. That tells "no core" apart from "core without a port". Finalization then has to return GSM_OK. This order also leaves no core behind in the process. The sequence pins down those three return codes. Whether Gsm_Initialization really leaves the port closed on the host still needs a look in the core code.